The STL, OBJ and glTF fuzz harnesses each carry their own copy of the same test scaffolding. Two of them copy the always-ready default material source, and two of them copy the mesh validity checks. Those copies can drift apart. I want one shared definition that every mesh importer fuzzer uses, so all of them enforce identical invariants.

The STL fuzzer defines its own anonymous-namespace `ready_default()` that returns `{1, true}` and passes it to `qor::set_default_material_source`. The OBJ fuzzer has an identical copy. The OBJ harness also checks the mesh inline: index count divisible by 3, every index below the vertex count, material count equal to submesh count, submesh ranges contiguous and ending at `triangle_count()`. The glTF harness repeats the same checks in a local `check_mesh`. That is the same logic written more than once.

I'll move the material source into a shared testing header as `qor::fuzzing::ready_default_material`, next to a `check_mesh_invariants(const MeshAsset&)`. For this STL file, that means dropping the local helper and its namespace, including the header, and pointing `set_default_material_source` at the shared function. The returned value must stay `{1, true}` so fuzzing behaviour does not change.

The OBJ harness keeps its explicit null-mesh trap before calling the shared check, because the check takes a reference. Whether the STL loop later uses the mesh check still needs a look.